When a download from the TQ60 breaks partway, for example because the cable is pulled, the archive keeps every packet that arrived, but the next download still transfers the whole memory again. On a long record set over a slow serial link that wastes a lot of time. The next download should go on from where the broken one stopped and transfer only the rest. The output file must still be byte-for-byte what a full download would write. If the instrument was erased since, or the earlier download had a damaged packet, the next download must be whole, with nothing lost and nothing archived twice.

Today `download` always calls `transfer`, which asks `getSmartDump` for everything from the start (`std::nullopt`). The archive side, through `packetHook`, returns early on a packet whose checksum fails. Nothing records that the download now has a hole, so the archive cannot tell a complete stored run from a gappy one. That matters once an archived run becomes the base for a later download. If a run with a missing packet is continued, the file would silently lack those records.

My plan is to let a request ask to resume. `DownloadArchive` would then look in the store for an earlier download of the same serial and check that the instrument still holds those records before trusting them. If so, it records the archived lines in the new download as carried and hands back a start id. `transfer` passes that id to `getSmartDump`. After a successful transfer, the carried lines go in front of `result.lines` and `expected` grows by their count, so the table writer sees the same input as a full download. I am not patching the file afterwards. Rebuilding the same line list means the existing writer produces identical bytes with no second formatting path.

The store needs two facts it lacks today. One is a `sound` flag on a download: cleared when a damaged packet is dropped, and cleared in a new `finish(DumpResult)` when the dump came out of order or ended incomplete. The other is a `carried` mark on each `received` row, so a resumed download's lines read as a complete set. `addPacket` and a new `carryLines` can share one insertion routine. The outcome also gets a `carried` count for the caller.

An erased instrument is the tricky edge. Ids start from 1 again, so the last archived id means nothing. With fewer records than before, the old position may lie past the end. With more, the ids overlap the old run, but the contents differ. In both cases the continuation has to be refused, so the download is whole, `carried` is 0, and since the lines differ the new records are all new to the archive. An unsound earlier download must never serve as the base either. A store failure while carrying lines falls back to a full download and leaves a notice, rather than failing anything.

The tests should pin these cases down. For a pulled cable over 300 records, a second download must return Done, and its file must equal what `GenOutputTable` writes for all records; a `csvOf` helper in the fixture can produce that reference. `carried` must equal the lines kept, `announced` and `received` must be 300, and erase must still be offered. The traffic must show that only the rest was fetched: the `dump -range` starting at the kept count and the next one each sent once, and `ceil((300 - kept) / 30)` acks. In the store, the second download must be Complete, with `carried` and `received` matching and `downloadLines` equal to the full records.

For the erase case I'll run one case with fewer and one with more records on a fresh archive. Each must give a whole download, with the archive holding both sets once. The damaged-packet test gains a check that the broken download is not sound, and a follow-up download must carry nothing and yield the full file. The fixture's `downloadInto` should always request resume, so every test runs on that path.